The calendar window's five selectors (month, millennium, century, decade, year) are narrow combo boxes. With the program's normal drop-down button the text field is too small, and the longest month names do not fit. These selectors should get a slimmer drop-down button so their text is readable. The browser's wide address box must keep the program's usual button.

The calendar's Form1 holds five rt::ComboBox selectors: monthc, millenium, century, decade and yearc. Today they are drawn with the application style's own combo box arrow. On widgets that narrow, the arrow takes space the edit field needs, and long month names get clipped. I want only these selectors to use a narrower arrow sub-control. A global style change is the wrong fix, because the frmBrowser address box is wide and should keep the program's button. A test there should confirm that cboAddress's arrow rect equals the one QApplication::style() gives. For the selectors I probably give each a style, or a proxy of the program's style, that shrinks SC_ComboBoxArrow and widens SC_ComboBoxEditField to match. The exact wiring still needs a look where the form builds its controls.

In the calendar test file I switch the header include to engine/calendar.h and add QStyleOptionComboBox. The new test shows Form1 and builds an editable QStyleOptionComboBox from each selector. It checks that the arrow rect from the selector's style is narrower than the one from the application style, and reports the selector's objectName on failure. It also checks that the edit field ends left of the arrow, so the two never overlap. Because editable is set, the rects come from the style's editable layout.